The uninstaller needs to walk the product's stored shared-file list and give back each file's reference count. A file whose count reaches zero should be removed, unless its entry says to keep it. COM servers and type libraries should be unregistered first, as the stored markers indicate.

Today the only reader is takeSharedFileEntry. It cuts the first entry off the text and returns sharedFilePath of it, so the markers the installer appended are lost. The uninstaller needs those markers and must not change the stored list. I want to split the parsing into nextSharedFileEntry, which works on a const text and a moving position. It returns the entry as stored, moves pos past the entry and its ";", and returns false when pos is out of range. takeSharedFileEntry then becomes a thin wrapper that removes the first pos characters.

For the markers, sharedFileRemoval strips them in a fixed order, each only if it is last at that point: "^", then the blank, then 0xA9. A marker out of that order stays in the path. Tests should pin this down. They should also cover quoted entries with doubled quotes, an embedded ";", and unterminated entries. The caller stops when the path is empty.